Writing the SQL Server database script has a side effect. When the project has no database name, the writer makes one from the project name and saves it into the project, so the sample project ends up holding "Sample_db" after the script is written. The script should use that name without changing the project.

The alter script should work out the same name. Today, in the column-change cases, it writes "USE []" where the database script would write "USE [Sample_db]".

When neither the project nor its database has a name, both scripts should refuse cleanly. Nothing should be written or counted as written, and a script left by an earlier run should stay untouched.

Today, when the database name is empty, WriteDatabaseScript builds a name from the project name and stores it with SetDatabaseName. That is why the sample test expects GetDatabaseName() to return "Sample_db" afterwards. The alter script builder only reads the stored name. The column-change cases use a project that has a project name but no stored database name, so they expect "USE []". Two writers that should agree on the database give different answers, and which answer you get depends on whether the database script happened to run first.

I want the derived name computed when it is needed and never stored. Both the database script writer and AlterScriptBuilder should get it the same way. Keeping the store and simply running it from the alter path too would still change the project as a side effect of generating a script. I would rather have a pure lookup that leaves GetDatabaseName() empty. The alter expectations then move to "USE [Sample_db]", and the sample test expects an empty database name.

The refusal case needs care. With no project name and no database name, the script file is named "KestraneWeavo__Script.sql" and the alter file "KestraneWeavo__AlterScript.sql". The name check has to run before anything touches those paths. I still need to look at whether the writer currently opens the target, or a temporary beside it, before it finds there is no name. If it does, it could create an empty file or truncate one written by an earlier run. The report should list one unwritten file with the "neither the project nor its database has a name" text, and the written count should stay at zero.

The database script test should run the refusal twice, once with no file at the target and once with an earlier script present, each time with a fresh report. It should check that the project still has no database name, that there is one unwritten entry with the message, and that the written count is 0. It should also check that the file exists only in the second pass with its old content, and that the scripts folder holds nothing else, so no temporary is left behind. The alter side needs a matching test: WriteProjectAlterScript returns false, the failure text names the cause, and no file exists at the alter script's name.